When the last IPFIX collector goes, the host firewall ruleset gets disabled, but its file stays on disk. A file left that way by an earlier run can't be told apart from a live one, so an old open port might never be revisited. An empty port set should leave no ruleset file behind, and a leftover file found at startup should be dealt with on the first pass.

Today Apply with an empty set only calls DisableIpfixFirewall, which runs hostcli to disable the ruleset. The XML under the host root survives. I want the rule to be that a ruleset file on disk always means ports we asked the firewall to open. So for an empty set I chain DisableIpfixFirewall() && RemoveRuleset(): the file goes only once the disable succeeds. RemoveRuleset uses std::remove on ozy::hostPath(kRulesetPath). It treats ENOENT as success and reports any other errno with LCP01601 and strerror. That makes removal idempotent and still surfaces a path that can't be removed, such as a non-empty directory.

The observer's start also needs a cheap static RulesetPresent (a stat of the same path) so it can mark the first sync as owed. I update the header comments. Tests should pin down several things: the file is gone after the last collector is deleted, with both log lines. A leftover file is rewritten when a collector exists. The file stays and is still owed when hostcli fails or when removal fails.